With UsePushRet, PatchCode accepts any jump target below 4 GiB. On 64-bit processors `push imm32` sign-extends, so a target from 0x80000000 through 0xFFFFFFFF is written as a jump to a different address. Such targets should raise "Jump target out of range" and leave Target unpatched, and the header comment should state the limit.

Today the push-and-return branch of PatchCode throws only when dest is above 0xFFFFFFFFu. It then writes 0x68, the low 32 bits of the address, and 0xC3. On a 64-bit CPU the pushed imm32 is sign-extended to 64 bits. Any address with bit 31 set therefore becomes 0xFFFFFFFF followed by its low 32 bits, and the ret goes there instead. The cause is the reach check, not the encoding, so I want the limit to depend on pointer size: 0x7FFFFFFF on 64-bit and 0xFFFFFFFF on 32-bit, where no sign extension happens. I am not switching to a different jump form, because callers choose push/ret explicitly. The exception text stays the same, and I will extend the header comment to explain the 64-bit restriction.

The test should keep the 1<<40 case and add 0x80000000 and 0xFFFFFFFF, asserting the exact message. It should also keep checking that the bytes at 0x400 are unchanged after the refusals. At the boundary, 0x7FFFFFFF must still patch and produce 68 FF FF FF 7F C3. I will write that one at 0x300, which the test has already patched.